Under a sanitizer, this binary replaces the plain and array forms of operator new/delete with malloc/free-based versions, but not the nothrow forms. Standard-library code that allocates with nothrow new and frees with our delete gets flagged as mismatched. Every allocation form should pair consistently.

Right now the file defines operator delete and delete[] (plain and sized) in terms of std::free. There is presumably a matching operator new built on malloc above line 30, but nothing for the nothrow overloads. The standard library's temporary buffers (get_temporary_buffer, which stable_sort and friends use) allocate with nothrow new. Without our own version, the sanitizer's nothrow new runs, and the memory is later released through our free-based delete. That shows up as an allocation/deallocation mismatch.

I'll define the nothrow new and new[] by delegating to our throwing operator new and catching any exception to return nullptr. That keeps the malloc path and failure handling in one place instead of duplicating the allocation logic. I'll also add the nothrow delete and delete[] forms, which are called if a constructor throws after a nothrow new, and route them to std::free as well. A test would stable_sort under the sanitizer and expect no mismatch report.